The Tools menu's "Show Today" command does nothing yet, and the Print and Print Preview commands do not print the organiser lists (to-dos, contacts, calendar). The main window should open the day's summary window on demand and from the smart alert, and print or preview the list of the module in front. When the user has seen the summary, the smart alert should stop counting today's all-day entries and birthdays.

The main window header currently forward-declares and holds the alarm commands, the calendar module and the clock timer. It has nothing for a Today window or for list printing, and it does not expose the program data folder. So other code, such as the smart alert's click handler, has no object to call to open the summary, and the print commands have nothing to drive them. I am adding forward declarations for TodayCommands and ListPrintCommands, owned pointers m_today and m_listPrint, accessors for them, a const accessor for m_programDataFolder (it holds "templates"), and a private wireTodayCommands() that runs from wireCommands() before wireRoutedCommands().

In the implementation file, the Today commands get their page template, data folder, startup state and a busy check through callbacks. The busy check is the main guard or an open alarm list. Opening and closing the Today window sets and clears the guard, and todayShown calls m_clockTimer->todaySeen() only after a null check. I keep the wiring in the main window rather than inside a module because it needs state that only the main window holds.

The list printer gets callbacks rather than references. Tests should pin down that contact rows leave out hidden grid rows and that the to-do rows come back empty when the to-do module has no model. They should also check that "Show Today" is refused while the window is busy.